Switches created by an earlier build (format 1) break after upgrading. Their own ports and interfaces carry no ownership mark, so the store counts those names as held by others and refuses edits that reuse them. Looking a switch up by its linked pnic also fails, because the uplink interface is not marked as an uplink. Old switches need to be recognised as ours, found by pnic, and read in full, so that they can be updated. An update should also convert them to the current format. Otherwise, upgraded hosts are left with switches that cannot be managed.

Today the store decides ownership only from the role key in a row's external_ids. `TakenNames` selects Port and Interface rows by name, reading only name and external_ids, and puts every row lacking `kRoleKey` into the taken set. For a bridge that a format-1 build made, that includes its own port and interface, its uplink port and its uplinks, so the store treats our own names as foreign. `FindSwitch` by `kLinkedPnic` selects the Interface with the pnic's name, and the condition also requires `external_ids` to include role uplink. An old uplink never matches, and the lookup returns nullopt. `ReadEverything` and `ReadParts` attach ports and interfaces, but nothing fills in which interfaces belong to the unmarked ports of a bridge.

The missing mark alone cannot show whether a row is ours. Under format 1, ownership is only visible through the row's relation to a bridge of ours. Because of that, I want one helper, `UnmarkedOfOurs`, which takes sets of port and interface uuids and returns those that a format-1 build made for a bridge of ours, each mapped to that bridge's name. A second helper, `ReadUnmarked`, reads the interfaces of unmarked ports into a set of bridges in one request. Both are declared in the header and will live in their own source file. I prefer this over simply dropping the unmarked check in `TakenNames`. Dropping it would stop us from refusing rows that really belong to someone else.

In `TakenNames` I add `_uuid` to the selected columns and collect each unmarked row by uuid and name. The selects alternate Port then Interface for each name, so an even result index means Port and an odd one means Interface. I sort the uuids into the two sets that way, ask `UnmarkedOfOurs` about them, and count as taken only the names whose uuids it does not return. In `FindSwitch` I drop the role condition and read `_uuid` too. A row marked uplink that carries `kBridgeKey` still gives the bridge directly. Rows without a role are gathered, and only if no marked uplink was found do I ask the helper about them as interfaces, taking the first answer's bridge name. If nothing turns up, the lookup still returns nullopt. In `ReadEverything` I collect the bridge pointers only after every `push_back`, so no reallocation can invalidate them. I call `ReadUnmarked` before `SortInHostOrder`, so the sort's moves do not matter. `ReadParts` calls it for its single bridge.

Other pieces are needed for this to be useful. `BridgePlan::Update` should mark the unmarked rows on the way, through `WriteMarks`, which uses `PortRead::unmarkedRole` and the interface's `unmarked` flag. Those fields are what `ReadUnmarked` fills, and the current record writing then runs. The history reader also has to look in `other_config` on the root row, since format 1 kept history there, and pruning should delete from both columns.

There are edge cases. Several Interface rows can share a name, for example one unmarked and foreign alongside one of ours. Only the uuids the helper returns are excused from `TakenNames`. An empty name set still returns early, and calling the helper with empty sets should be harmless. When the helper returns several owners for a pnic, `ours.begin()` picks by uuid order, which is probably fine because a pnic should link to one bridge.

Tests should build a format-1 bridge with unmarked rows and check four things. Its port, interface and uplink names are not reported as taken. A truly foreign unmarked port with the same kind of name still is. `FindSwitch` by pnic finds the old bridge. After an update, the rows carry marks and the history from `other_config` survives.